Make the daemon command follow the same conventions as the other commands. A dash-prefixed argument such as `marrowbellctl daemon --foo` should be reported as an unknown option, not as "daemon takes no arguments". Its help should group it with the commands about running, give a one-line summary and say how it stops, with an example.

Right now `daemon` treats any argument the same way. If the argument list is non-empty, it returns usage("daemon takes no arguments"), so a mistyped flag is reported as if it were a stray word. Its Command entry also carries only a bare usage string, "daemon". The Command constructor is probably moving to a structured Help value: a group, a summary, a usage line, details and an example. So this entry has to change along with every other command, or the build breaks. I check the first argument with starts_with("-") and route it to unknownOption. That matches status and harnesses. It also means a lone "-" counts as an option, whereas parse only treats "-" followed by more characters as one.

For the help I file daemon under Group::running. The details say it stops on SIGINT, SIGTERM or SIGHUP, cancelling runs in flight, and that only one scheduler per user runs. I don't invent behaviour beyond that. Tests should pin down three things. `daemon --bogus` reports an unknown option. `daemon extra` still gets the "takes no arguments" usage error. Daemon shows up in the help listing with its summary and example.